Every entry in a box's in-memory index carries room for an adapter digest. Only unbuilt entries that were loaded from a frame ever use it, and most boxes have none. With large boxes this spends memory on every entry for no benefit. The index should hold a digest only when a box really has one, and big per-entry arrays should go through the project's large-allocation path. Behaviour has to stay the same: digests for unbuilt entries, undo of replaced or erased entries, reload replay, and the values and iteration that callers see.

Right now the index's `Span` struct holds offset, length, the unbuilt flag and a `RecordDigest`. The box reads and writes the digest through `spanAt(i).digest`. That happens in `digestAt`, in `applyFrame` when it saves a replaced entry for undo, in `loadFrame` and `replayFrames` when they append loaded frames, in the reset path that moves entries into `loadReplay`, and in `settle` and `writeBatch`, which clear it. The digest is only meaningful while an entry is unbuilt. Built entries and freshly written ones always carry a zero digest, yet every span still pays for that space.

I'm taking the digest out of `Span` and putting it in a separate array in the index. That array stays empty until some entry gets a non-zero digest. Once it exists it holds exactly one slot per entry, and `insert`, `append` and `erase` keep it aligned. `digestAt` returns zero while the array is empty, and `setDigest` does nothing when asked to store zero into an empty array. I considered keeping the field and shrinking it, or storing digests in a map keyed by position. A map would need shifting on every insert and erase. The parallel array follows the same insert/erase pattern as the other columns, so it is the simplest way to stay correct.

On the box side, every place that wrote the digest through the span now goes through the index. `append` and `insert` take the digest as an extra argument with a zero default. When `applyFrame` saves a replaced entry it records `digestAt(pos)` in the `Entry` alongside the value and span. `Entry` therefore needs a digest field, which lives in the private header and still needs a look. When `applyFrame` replaces a value in place it must reset the digest to zero, because the new value is built. `undo` must restore the saved digest, whether it writes the entry back in place or re-inserts it. `settle` clears the digest through `setDigest`. `writeBatch` builds the span without a digest. Here I need to check whether the old code cleared the digest there: the new span for a written frame had an empty digest. Since `writeBatch` only touches entries whose value is non-null, and those were presumably already settled, nothing should be lost. I'll confirm that path still leaves no stale digest.

The per-entry arrays move to a vector type that uses `LargeAllocator`. The public `values()` accessor therefore returns that type, not `std::vector<BoxValue>`. `Box::values()` now copies into a plain vector by iterator range. The header's cached `m_values` pointer and `forEachValue` adapt to the new type. Text keys stay in a `std::vector<QString>`. Because the digest array is created lazily, `reserve` records the requested size so the late allocation can reserve the same capacity. `swap` has to exchange both the digest array and that saved size, so that `BoxIndex().swap(index)` during reload fully resets the index.

The edge cases are these. An index gets its first non-zero digest through `insert` at some position, so the array must be sized to the current count before the new slot goes in. `erase` on an index that has never held a digest must not touch the array. `setDigest` with zero on an empty array must not allocate. The reset before a reload must leave an empty digest array.

Tests should cover several things. A box loaded with a mix of unbuilt entries that have digests and built entries reports the right `digestAt` for each. Building an entry zeroes its digest. Replacing and then undoing restores both value and digest, and so does erasing and undoing. A box with no digests never allocates the array, which could be checked through behaviour only. Reload replay keeps each digest with its key. `values()` and `forEachValue` still produce values in key order.